The turn update and the game-state setup sit in the model layer, yet they reach up into the computer players, the map view and the scenario loader. That inverts the layering. They belong with the game rules, calling upward only through the rules host, and every user's includes should follow.

Today the end-of-turn update includes the ai, flow and mapview headers directly. It calls things like RunDiplomacyAiForCurrentPlayer, RunColonyAiSteps, RequestMapMarkerRefresh and AnnounceScenarioShips from inside the model layer. I move the turn update and the model header into the rules layer as rules/turn_update.h and rules/game_state.h. The upward calls go through RulesHooks() from rules/host.h. I don't leave forwarding headers under model/. A clean break surfaces every stale include at compile time rather than hiding the dependency.

This file, which drives turn processing, only needs its include lines repointed: drop model/model.h and model/turn_update.h, add rules/game_state.h and rules/turn_update.h in sorted order. Nothing else in it changes. The same repointing has to happen across tests, benches and tools. The hooks also have to be installed before ModelInit wherever the game starts up, since the world tool now installs them after StringsInit. It is probably worth checking that the turn update tests still exercise the hook calls.